Every jitter draw still pays for a compare-and-clamp before it can look up its precomputed shape. The shape tables only cover remainders up to the point where the position saturates at 1. The goal is a draw that costs only the modulo and one table lookup. Jitter values must stay bit for bit the same as the formulas give for every possible remainder.

Today the jitter shape tables hold kJitterPositions = 22051 entries. NextShapeIndex takes Next() % 44100u and clamps anything at 22050 or above down to index 22050. This works because u = (r mod 44100) / 22050 is clamped to 1 there, so all those remainders share one shape value. The clamp is a branch, or at best a select, on a hot per-draw path. It is there only because the table stops short.

The simpler fix is to tabulate all 44100 remainders at compile time. Each entry then comes straight from the formula with the clamp built in, and NextShapeIndex becomes just the modulo cast to int. The cost is roughly doubling two constexpr double tables. That is memory, not per-draw work, and I think it's fine. I need to check that the constexpr table builder walks all 44100 positions and that the build's constant-evaluation step limits can take the longer loop. The existing test already loops over every remainder and computes u with the clamp. It should now index the tables by x directly and assert exact equality for both smooth and linear shapes. That pins down that the upper half all equals the u = 1 value.